The monitor command, and the server's timeline requests, vote every reference in full for every window. Identification and match already search a large catalogue through its candidate index, so a long programme checked against a big catalogue is far slower than it needs to be. The timeline should use the same candidate search on catalogues large enough for it, and it must still give exactly the segments a full vote would. There should be an opt-out from the command line and from the server.

Today run_timeline takes the index, channel count, window plan and gap frames, and then votes each window against the whole catalogue. cmd_monitor and the server's timeline handler both call it without any way to choose the search. I will pass an exhaustive boolean into run_timeline, probably so that it can use the same candidate path match uses, which falls back to the full vote on small catalogues. I am not adding a separate timeline entry point, because both callers share it. Monitor gets an --exhaustive flag in MonitorOptions. The server's existing --exhaustive option now covers timeline requests too. Only identify requests keep a per-request ?exhaustive= override, and the help text has to say so.

The risk is that candidates miss a window's true best reference and the timeline comes out different. The test builds a programme from two catalogue recordings with a foreign clip between them, using sox. It runs monitor --json over the large test catalogue with a 2-second window and a 1-second hop, once normally and once with --exhaustive. It compares the segment objects line by line, dropping seconds_taken, which differs between runs. It also checks that both recordings appear, so an empty timeline on both sides can't pass. I should confirm that run_timeline's segment merging doesn't depend on scores that the candidate path computes differently.